The table-driven landing test has a playback row that starts every leading counter at zero, so it cannot catch playback quietly acting on, or writing, the fourth of those values. The row should start from a non-zero value to guard against that regression.

In the landing test table, the row "playback starts no block, writes nothing and never ends the game" passes 0, 0, 0, 0 as its first four inputs. Its expectations are an empty written string, the cue list with only CueLand, and the "weeeEee|" output. A zero input is ambiguous here: if playback wrongly reset or wrote back that fourth value, the result would look the same as if it had left it alone. The row therefore checks less than its name promises. I am not sure what the fourth field means in the case struct, so I will check its declaration before relying on it.

I will change only that field, to 45, and leave the rest of the row as it is, so the case still isolates playback. The expected values stay as they are, including 0 and 10 after bar and the empty write. The test then asserts that a non-zero starting value does not change what playback produces or writes. The "ended game" row can keep its zeros because it tests something else. The game code may need a matching fix if this stricter case fails, which I still need to confirm.